The syscall fault injector in the test support cannot make a call both fail and raise a signal: a fault with an error set never sends its signal. A Save test needs a refused exchange whose signal handler lets another program rename onto the name before Save goes on, so both must happen together.

Today, in the seccomp notification handler, once a fault matches (every call, or the nth one), it sets resp.error to -fault.error when error is nonzero. Only in the else branch does it kill the process with fault.signal. So error and signal exclude each other. The new Save test wants an exchange that is refused with EINVAL on every call and also delivers SIGUSR1. Its handler renames the other program's file onto the name in that window, before the second name is given. As written, that signal is silently dropped.

I'll send the signal first whenever signal is nonzero, then set the error if there is one. A fault with neither an error nor a signal no longer calls kill with signal zero, which was a harmless liveness probe anyway. The header comment needs to say "and/or", that the call may then fail, and that a handled signal runs before the process's next call, which the test relies on. The test pins this down: Save saves, the other file is gone, and only the name is left.